The bit-for-bit test of the derivative against the formulas could pass even if x1 were squared by plain multiplication rather than the power function. None of its fixed states is known to separate the two. It should include states that do, so that such a change fails the test.

The test runs a handful of fixed states plus 500 scattered random ones through the method and compares each result with by_the_formulas. It checks bit-for-bit equality, so the squaring of x1 has to match the power function exactly. But for most values, the power function's square and x1 * x1 round to the same double. Nothing in the current fixed set is chosen to tell them apart, and the random draw probably does not reliably catch a swap either.

I add three fixed states whose x1 values (121724.2684, 96490.0435, 19620.7221) give a power-function square that differs from x1 * x1 in the last bit. I pair them with x2 values 5.31, 0.74 and 9.85 and set x3 to 1. The difference also has to survive into dx1 rather than be absorbed by later arithmetic, and for these states it does. I record that in the test comment so the purpose stays clear. The states go before the scattered ones, and the loop over rows needs no other change. The last-bit difference depends on the power function the build uses, so another math library might not separate them the same way.